When the machine simulator decodes a live job, print.pbm is only written after the job ends, in one piece. The job's end is not answered until the record is on disk. The image should instead be written progressively as bands are decoded, so that finishing the job does not have to write the whole bitmap at that moment.

Right now the decode thread feeds each step into the job decoder, and WriteJobRecord writes print.pbm in one go from d.bits once the serving thread has called Finish. I want a stream object that the decode thread owns alongside m_decoder. It is created at JobStart when a record directory is known, and it is told after every Band which first row that band printed. To know that row, the decoder's row0 computation needs to be reachable from outside, so I'm lifting it into a public RowOfBand. A negative band should return the image height so that nothing gets emitted for it. The header has to forward-declare the stream class so the new optional parameter can take a pointer to it.

Finish then hands the stream over, and the serving thread passes it into WriteJobRecord. WriteJobRecord uses the stream only if it exists, was opened for the same dir, and finishes successfully. In every other case it falls back to writing the whole file, so a failed stream costs nothing. A test should check that the streamed and fallback print.pbm are byte-identical, and also cover a mismatched dir.